When goods are inserted through the addGoods helper, the new row's key comes from a driver-level "last insert id", and not every driver reports one. On the server backend that number can be missing or wrong. The helper should return the real key of the row it just stored, taken from its key column 编号, on both the embedded database and the server.

Today addGoods builds an INSERT into the given goods table and passes it to Db::lastInsertId, then converts the result with toLongLong. That relies on the driver exposing a last-insert id. SQLite does, but a server driver may not. Elsewhere, AddCustomer even carries a fallback that guesses with a MAX(psid) query, which shows the id can come back empty. The Db layer now offers insertReturningKey, which takes the key column's name. I pass 编号 here because that is this table's key. The parameter map is passed through as before.

I could have added a MAX(编号) fallback like the customer code has, but that guess can pick up another workstation's row. Naming the key column lets the database hand back the new row's own key. The other callers need the same switch: customers and cust use psid, and the test's pfm row uses idn. A test should check that the returned id matches the 编号 of the row just inserted.